When the music main window closes while a title, part or list row is still being edited and saving that row fails, the user gets the error and the window simply stays open. The user has no way to close without saving. The window should offer a choice: close without saving, or stay on the rows. The borrower-lending window should behave the same way.

Today the music window's done() wraps saveEdits() in platform::guarded. saveEdits() walks the detail tables, then the master, then the lookup lists. It cancels an untouched insert and posts everything else. The loop stops at the first exception, so later tables are never tried. When a save fails, the window refuses to close and gives no way out. The checked-out-by-borrower window has the same trap: its FormClose posts a pending loan itself. I'll move the logic into a shared dbw::saveForClosing. It takes the tables in order and tries each one even after an earlier one fails. If any fail, it asks Yes/No whether to close without saving. Both windows then only supply their list through editedTables().

If the user answers Yes, the rows are still pending. Closing the master could then try to post its details again. So FormClose must first cancel every table in editedTables() that is still editing. A test should check several things. An untouched insert is dropped silently. A failing detail does not stop the master from being saved. Answering No keeps the window open with the rows intact. Answering Yes closes without posting anything again.